Reading tags from an Event Dir index is slow because every header word and record is fetched from the file stream in its own small read. Tags should be read in larger blocks while giving exactly the same results as today: the same values, end-of-index and cut-off-tag codes, and corrupt header items rejected in the same way. Writing a tag after reading some must still continue right after the last tag read. There should be one definition of how a tag is taken apart, so the reader and the index-prefix check cannot drift apart.

Today tags are decoded in two places. `readableIndexPrefix` walks the image word by word with its own `wordAt` and an `inBlock` flag. `kepstream` reads one word at a time through `readWord` and `readHeaderBlock`, with its own `fromBigEndian`. The per-word `get` calls are the cost. The duplicated header-block rules (0 words passed over, items until a non-item word, name item length checks) are a maintenance risk.

I could simply buffer `readWord`, but that keeps two parsers. Instead I want one function that scans a single tag over a byte span and reports whether the tag is complete, incomplete or corrupt. It returns the record and the header items in effect. For a name item, `fileNo` becomes -1, both the name and file-number bits go into `itemsSeen`, and the name points into the span. Corruption gets a `Fault` and, for name items, the offending length. With an Incomplete result, the buffered reader can take in more bytes and scan again. A header block padded with many 0 words can exceed the block, so the buffer has to grow. `readableIndexPrefix` can use the same scan. The big-endian helper moves into the header so the fast path for bare records can use it inline.

Edge cases: fewer than 4 bytes, and a tag cut off anywhere, including inside a name payload, are Incomplete, not Corrupt. A name length over 256 gives `NameTooLong`, checked before the general length rule. A length that is not a multiple of 4 or is under 4 gives `NameLengthInvalid`. No NUL gives `NameNotTerminated`. An unknown mask is corrupt. `putTag` must put the stream back after the last tag read, and moving the stream must drop the read-ahead. Tests should pin each scan result and fault, 0 words among items, truncation at every offset, that `readableIndexPrefix` results are unchanged, and that read-then-write lands correctly.